The filter-library tip button finds its "shown" counters by raw string names kept next to the button. The same names are typed out again in the table that re-arms tips on a version change. A typo, or a mismatch in the value's type, goes unnoticed. Each setting's name, type and default should be declared once, and every use should refer to that single declaration.

Today `checkShowTips` picks one of two file-local strings by `selected_`. It reads an int with `getIntUserDefaults` and stops once the count reaches `kTipShowings`. Otherwise it stores the count plus one and shows `kShownTip` or `kHiddenTip`. The same two names appear again in the re-arm defaults, registered there as `Value(false)` even though this code treats them as int counters. So each name is spelled in two places with no shared definition, and the declared type disagrees with how the value is used. That is the problem I want to remove.

I will use the shared typed keys for the enable and disable counters. Both are `int` keys, so the ternary can bind a const reference straight to one of them, and the typed `get`/`set` replaces the int-specific calls. The local string constants then go. The defaults table and the other tip users (filter group cell, paint selector) move to the same keys, so the defaults and the types come from one place.

I still need to check that the key names keep exactly the old strings, so counts already stored carry over. A test should pin that each state counts on its own, that the tip shows until the count reaches `kTipShowings` and never after, and that a version-change re-arm resets both counters.